Front-end scripted tests that replay recorded click fixtures have to build the full fixture path by hand from FERNWOOD_SOURCE_DIR plus "tests/fixtures/...". That is repetitive and easy to get wrong. Tests should be able to refer to a fixture by its path relative to the fixtures directory.

In NewGameReachesTheGardenAndContinueReturnsToIt, the test builds a local std::filesystem::path named studyClicks from FERNWOOD_SOURCE_DIR and "tests/fixtures/play/study_click_all.txt", then passes it to Script::Append with frame 140. The only thing the test cares about is the name of the recorded fixture. The source-dir prefix and the "tests/fixtures" segment are boilerplate that other fixture-replaying tests probably repeat as well. I'd rather give Script a fixture-relative helper, AppendFixture, than add a free path-building function in each test file. That way the test reads as a single chained call, and the fixtures root is defined in one place.

AppendFixture takes the relative path and the start frame, joins the path onto the fixtures directory, and delegates to Append. That keeps frame handling identical: the study still appears about 40 frames after New Game, so the offset stays 140, and the comment moves next to the call. The helper's definition and any other callers still need a look. The test should still pass unchanged, proving the resolved path and replay timing match.